The bounce and unsubscribe check reads the sender's mailbox over IMAP, but it only works for accounts that log in with a password. An account set up to sign in through its provider (Microsoft, for example) has no saved password, so the check stops and asks the user to save one. That can never work for such an account. The check should connect with the account's sign-in token instead. If no token can be obtained, it should say clearly that the token is missing.

Today `Prepara` loads the sending account and throws "Manca la password dell'account" whenever `invio.Password` is empty. It then builds a `TAccessoImap` from `AccessoPer(*posta, invio.Account, invio.Password)`. `Esegui` passes that access straight to `ControllaPostaMittente`. Nothing checks `Account.Metodo`, so an account that signs in always falls into the password branch and fails.

I'll give the class an optional token source: a function from `TAccountInvio` to a string, defaulting to empty so existing callers still compile. When the method isn't `TMetodoAccesso::Password`, there are two cases. With no source, throw an `EPosta` that mentions the token. With a source, build the access with an empty password and carry a closure in `TControlloPronto`. I don't fetch the token inside `Prepara`, because a refresh may go to the provider over the network. `Prepara` probably runs where blocking is unwelcome, while `Esegui` is the step that actually connects. So `Esegui` copies the access and fills `accesso.Token` only if the closure is set. The closure captures the token function and the account by value, so it doesn't depend on `this` staying alive. Password accounts get an empty closure and behave exactly as before.

The program wiring has to pass a function that asks the settings for the account's access and returns its token. The struct also needs the new callable field. A test should confirm three things for a Microsoft-method account with no password. Without a source, `Prepara` throws an error that mentions "token". With a source, the prepared access has an empty password and the sender as user. The closure returns the token for that sender.